When two copies of the game play the same user at once, games go missing from that user's totals. Each copy writes back the totals it read when the user was chosen, so whichever copy saves last wipes out the other's games. Resetting the statistics has the same problem. A row whose games or winnings do not fit the program's numbers is quietly read and saved as some other number. Failures partway through a save are not reported. Saving a finished game should add that game to whatever the database holds now. Bad rows should be refused with a clear message.

Today WriteUserRow opens the row, by userid or by the name compared without case, outside any transaction. If the row is missing it adds one with every column. Otherwise it edits the columns a UserColumns value names and calls update. UpdateDatabase and SaveUserData both write numgames and winnings straight from g.gUser, which holds whatever this copy read when the user was chosen. Only the record set's open failure gets shown. A failed later step just makes the result false, with no message. GetNextUserID likewise returns 0 without saying why.

The lost games come from that read-then-overwrite pattern. Two copies each hold the same starting totals. Each adds its game in memory, and the second write erases the first. Merely leaving totals out of the edited columns would not help. The new totals have to be computed from what the row holds at the moment of writing. So I want the read of the row, the change and the commit inside one immediate transaction that holds the write lock. SaveUserData then receives the game's winnings rather than finished totals, and adds the game to the row's own values. AddGameResult saturates: numgames stops at the 16-bit maximum and winnings are clamped to the 32-bit range, so no overflow happens.

Instead of a column mask, each writer supplies two callbacks. One fills a new row. The other changes a found row, given the totals it held before. WriteUserRow returns the totals afterwards, and UpdateDatabase and SaveUserData copy them into g.gUser and clear gbTotalsReset. UpdateDatabase no longer writes totals onto an existing row; it adopts the row's totals. A pending reset in SaveUserData first zeroes the row, then adds this game. If the row has vanished since the user was chosen, it is rebuilt from this copy's totals, or from zero after a reset, plus the game. A row found by name keeps its stored name. SaveEditedUser never touches totals, so it carries no refusal text.

Today NarrowField probably throws on an out-of-range value. ReadUser then leaves the field at its start value, and a later save would write that value over the real one. That is why I check the range explicitly. A writer that reads totals refuses such a row: it throws inside the transaction, so nothing is committed. It then reports, under the routine's name, which columns hold what, along with the allowed range. GetPlayerData leaves such rows out and gathers every refusal into one message box. mbNoUsers must then reflect the filtered list. LoadUserList and LoadUserForm do not read totals at all, so the editor can still list and rename such a user.

Other code needs the same treatment or a check. The end-of-game caller must stop incrementing totals itself and pass the game's winnings. The statistics reset must set gbTotalsReset instead of zeroing the stored row. The top ten save has the same whole-list overwrite problem and should merge one entry under a lock in the same way. The data worker used for concurrency runs probably needs its write mode adjusted to match.

Tests should pin down several behaviours. A second UpdateDatabase keeps the row's numgames rather than the in-memory value, and copies it back into g.gUser. SaveUserData adds one game and the given winnings to the stored totals. Two copies playing the same user both end up holding the combined totals, with and without a reset in the second copy. A row with out-of-range numbers is left out of the player list with a message, is refused by SaveUserData, and stays unchanged.